`ctadm processes` should say, for every server process, whether it is currently running, as `ctadm services` already does for services. The output should be one line per process: the process name, a tab, then "running" or "stopped". Scripts and operators can then check process state directly.

Today the shared `ListAll` helper only collects the entry names under `namesKey`. `Services` then reads the running flags itself from `CT_KEY_SERVICE_RUNNING`. `Processes` goes through the same helper, so it probably only has names to report. I will let `ListAll` take a `runningKey` as well and return names and running flags together. That way both callers get the flag the same way, and I avoid copying the bool-array read into `Processes`. If the server lists fewer flags than names, I trim the names so each kept name has a flag. A "not found" reply still succeeds with nothing listed. `Services` loses its own running read and keeps its bounds on states and modes.

The command's printing of processes still needs a look, so that it writes the name, a tab and "running" or "stopped". The test should pin down exit status 0 and non-empty output. For each line it should check that there is a tab, that the tab is not at position 0, and that the text after the tab is exactly "running" or "stopped".